The code-check part of the calculation sheet («Проверка по …») is pasted in as ready-made lines after the checks. Its values therefore never appear as worked steps with their numbers. A fault inside it cannot end just that check. The standard sheet also pads values: when one step needs more than six digits from an operand, earlier values can end up printed with far more digits than any step needs. I want code checks written as real steps in their own section. Units should be able to carry a formula or table reference. Literals should use the sheet's decimal separator. A failed check should stop only itself, and every value should show the fewest digits its successors need.

Today `CalculationTrace` has two ways to add material after the standard sections. `BeginSection` starts a section that holds steps and lines, and `AddPart` appends a heading with a list of finished strings, which `Lines` prints last. The code check takes the second route: `CodeSection` joins its lines itself and passes them over. Its formulas are therefore never parsed, never shown with the numbers put in, and never take part in the choice of digits. I will drop `AddPart` and `parts_` completely. `CodeSection` should begin a section titled «Проверка по » plus the code name, then write its steps through `BeginStep`/`EndStep`. After that the section's steps print like those of «Расчет».

Writing it that way needs three things the trace does not offer yet. First, the unit is a `const char*`, so it has to be a literal. The check wants units such as «кг (8.57)» or «кгс/см2 (табл. 6.15)», built at run time, so `BeginStep` will take a `std::string_view` and `Step` will own a `std::string`. Second, a fault can only be recorded through `SetFault`, which also ends the whole sheet. I will pull the pending-step part of `SetFault` out into its own public call, `EndStepWithFault`. It marks the step as faulted, keeps a cause that was already found, and otherwise takes the cause from the exception. `SetFault` then calls it and sets `fault_`. Third, a step that is its own symbol, such as «0.5·h0», is printed from its raw `formulaText`, so its literals keep the dot. `StepLine` should instead render the formula through `FormulaInSymbols` with the sheet's separators, and compare the numbered form against that rendering.

The digit choice is the deeper problem. `StepDigits` keeps a single `digits` vector that only grows. When a step's own digits reach `kMostDigits` and still fail `RoundsTo`, it raises each operand's digits by one and reruns everything. That step never drops back once its operands have more precision, and an operand that was raised stays raised. I will keep two vectors instead. `asked` holds what later steps requested, and `digits` is recomputed in each pass starting from `asked`. A `printed` array holds each value as it is currently printed, so the formula is evaluated against what is actually printed. When a step comes up short, I raise `asked` for its operand steps to one more than their current digits, and restart from the earliest of those steps. Steps before that point keep their results. Since operand steps come before the step that uses them, a restart always goes back, and `asked` only increases up to `kMostDigits`, so the loop ends. When evaluation with rounded operands throws, the step still needs a `printed` entry, taken at its current digits, or later steps would read zero.

Because `FindStepDigits` now does more work, and `WithNumbers` calls it for every line, I will cache the result in mutable `stepDigits_`/`stepDigitsFound_`. The cache is cleared in `BeginStep`, `EndStep` and `EndStepWithFault`, the calls that change which steps exist or what values they hold. `Lines` and `WithNumbers` will take it by reference.

`CodeSection` and its callers need to move to sections and steps. Probably other callers of `AddPart` or `CodeLines` need a look as well. The ordering test should put a step in the custom section instead of a part. A new test should cover a section with a built unit, literals shown with a comma, `min`/`max` taking several arguments, a step named by its formula, a value that shows 1732,926 rather than twelve digits, and a division by zero. That fault should end only its own step, and a later section line should still be printed.